A download that fails because the disk is full, or because the process's file-size limit is hit, is reported today as an HTTP error or an incomplete file. Callers cannot then tell the user which folder needs space. Resume records can also claim bytes that were never flushed, so a power cut can leave ranges marked done whose data is missing. Disk-full failures should be reported as such, and records should only claim flushed data.

Right now a write failure in BufferBlock or WriteBuffered only reaches TraceWriteFailure. That function takes the task as const and only appends the url, size, range and errno to the trace. When the transfer later ends, CompleteTransfer sends it to FinishTask as HttpError or Incomplete, so the real cause is lost. I'll let TraceWriteFailure mark the task when errno is ENOSPC, EDQUOT or EFBIG, which means it has to take a non-const task. Any successful write clears that mark, so a disk that only filled up briefly doesn't count. A new FinishFailed member sits between CompleteTransfer and FinishTask: if the mark is set, it reports NoSpace instead of the given result. NoSpace shares code -2 with OpenFailed, so its fixed message is what tells the two apart.

Separately, SaveRangeProgress should run only after task.file.Sync() succeeds, and the DigestPending record should follow a sync of the whole file. Tests should check that every record rename comes after a flush of the data it claims. They should also check that a file-size limit that keeps refusing writes ends the file as NoSpace.